The Smart EQ still repaints too much from scratch each frame. In a wide band column, the third row of switches reaches under the next band's left gain fader. Any overlap between siblings currently counts against a control, so both the switch and the fader lose their kept pixels and are fully redrawn every time. The band number label is never kept at all. The fader's cap is redrawn on every frame, even though only its LED pulses. I want these cases to use kept pixels wherever possible, and the result must stay pixel-identical to a direct paint.

Right now `markClearChildren` hands every kept control to the shared marking pass. That pass counts any visible sibling whose bounds intersect the control as an overlap, whether it sits below or above. For a fader without a paint cache, it calls `verticalFaderLook.setBackdropClear (*fader, clear)`, so a fader is either fully clear or not clear at all. The wide column's third switches overlap the next band's left fader, so both end up not clear. I am reworking the shared rule so that only a visible sibling below, or an opaque one above, spoils clearness. A see-through sibling above only paints over finished pixels, so it does the same thing to a fresh paint. That frees the switch, which is painted before the fader. The fader is still painted over those switches, though, so it needs a middle ground.

For a fader that is not clear, and only while `keepingControlPixels` is on, I will look at its siblings myself. Earlier siblings that overlap it become regions the fader must draw afresh over whatever they left. A later opaque sibling still disqualifies it. A later see-through sibling is ignored, which matches the new rule. I pass the fader, whether it is a child with no opaque sibling above, and the list of below regions to the look-and-feel. A fader that is not a child, with an index below zero, stays unclear. I take the below regions as full-width rows rather than the exact intersection rectangles. The renderer's anti-aliased coverage along a shape's side depends on where the clip's vertical edges fall, so a narrow clip would not match a direct paint. Horizontal row boundaries clip cleanly. Hidden siblings and the fader itself are skipped.

There are two smaller fixes in the same place. The band number label is registered with `keepCaption` like the other captions. The toggle and label colour keys now go through the cache's own colour lookup instead of the component's `findColour`, so keys probably stay consistent with how the cache resolves colours; that still needs a check. Separately, the fader look keeps the cap together with the well and redraws only the LED inside the cap rows. That means the kept image has to be rebuilt whenever the cap's position changes, including by a fraction of a pixel.

The tests should compare kept and direct paints after faders move, including by a small step, with the clock at a different LED phase. They should confirm that band 0's bass toggle overlaps band 1's left fader, and that the toggle and the band number label are both marked clear. A small table test of the shared rule should cover overlap below, opaque below, see-through above, opaque above, hidden siblings, and edge-to-edge contact.